The library-file code is built on a flat set of free helpers with PascalCase global names: reading data type records and component rows, writing a segment library with a backup, replacing a file while keeping its backup, plus the storage, id, table-date and settings helpers they call. They crowd the global namespace and give no hint of which layer they belong to. I want each group under its own named scope with lowerCamel names, matching the newer parts of the code base, and every caller and header comment updated. Behaviour must not change; only the names callers use do.

Today this file uses global helpers throughout. libraryFolder reads the program settings through QVNSettings(). TDTFileID::CreateNew gets its id from NewBracedGuidText and its edit time from DateTimeToTableDate. The stream code calls ListFromStreamBytes, ListStreamBytes and ReadStreamKeys. The library walk tests entries with IsSubStorage, and the segment backup name comes from CompactBackupPath. The file also defines its own globals: LoadDataTypeRecord, LoadComponentRows, SegmentLibraryBackupPath, WriteSegmentLibraryFile, ReplaceKeepingBackup and WriteStorageFileKeepingBackup. Other files are being moved to scoped names: QvStorageLayer for list streams, snapshots and sub-storage tests, QvIds for guids, QvTables for table dates, QvSettings::program() for settings, and QvDataTypeLibrary for the data type writers. This file has to follow those renames, and its own exported helpers need a home too.

The functions this file exports go into QvLibraryFiles: loadDataTypeRecord, loadComponentRows, segmentLibraryBackupPath, writeSegmentLibraryFile, replaceKeepingBackup and writeStorageFileKeepingBackup. The header wraps their declarations in namespace blocks. Here I define them with fully qualified names instead of reopening the namespace. A qualified definition must match an existing declaration, so a typo in a parameter list fails to compile instead of quietly creating a new overload. I also leave no using-declarations or aliases under the old names. That would keep the global clutter I want gone, and a missed caller would still build and hide the gap.

Not everything moves. LoadDataTypeLibrary, ListComponentUsage, WriteSegmentLibrary, OpenSubStorageQuiet, EnumStorageElements, WriteStreamString, DeleteStorageElement and UniqueTempFileNameExt keep their current names here. Renaming them belongs to a later pass. Inside the QvLibraryFiles definitions I still spell out the namespace on internal calls, for example writeStorageFileKeepingBackup calling QvLibraryFiles::replaceKeepingBackup. That is redundant for the compiler, but it reads the same as the call sites elsewhere and makes a search for the qualified name find every use.

Behaviour must stay byte for byte the same. Each body keeps its logic. CreateNew still fills id, path, version, edit time, doc path and case-less flag. LoadFromStream still pads a short identity with empty lines up to idDocPath. SaveToStream still trims to kIdLines. replaceKeepingBackup still renames before it removes anything. writeStorageFileKeepingBackup still reserves a temp name beside the target, calls setModeOfReplacement, and only then swaps the files. loadComponentRows now has a long signature that I wrap. The call inside writeSegmentLibraryFile also gets longer, so it probably needs a formatter pass to stay within the line width.

Every caller outside this file has to move too. The data type writer already calls QvLibraryFiles::loadDataTypeRecord and QvDataTypeLibrary::dataTypeBackupPath. Other users of the old names, such as segment library saving and anything calling ReplaceKeepingBackup directly, still need a look, and the build will flag any that remain. Header comments that cite the old names must be rewritten as well. The comments on writeSegmentLibraryFile and writeStorageFileKeepingBackup now refer to the qualified names, so the documentation does not point at functions that no longer exist.

Since this is a rename, tests should check that nothing changed under the new names. segmentLibraryBackupPath should still turn x.mcf into x.~mcf. replaceKeepingBackup should leave the previous file as the backup, replace an older backup, and make none when the path did not exist. On a failed step the old file should be back in place. loadDataTypeRecord should return null when the sub-storage or its stream is missing. A round trip of TDTFileID through SaveToStream and LoadFromStream should keep every field.